Date conversion between calendar fields and time values is scattered. DateGroupToTime and ZipCanHoldTime sit with the date-string parsing and formatting code, and entry-date writing does its own localtime unpacking. Gather the date logic in one place, so other parts of the plugin can use it without pulling in string-formatting code.

Today this file holds ParseDateString and FormatDateString, and also DateGroupToTime and ZipCanHoldTime, which do not deal with strings at all. DateGroupToTime guards against tm_year overflow, hands the date to mktime with tm_isdst set to -1, and returns -1 when the date cannot be represented. ZipCanHoldTime checks through localtime that the year falls in 1980–2107. Some code probably includes the date-string header only to reach these two helpers. The entry-date writer meanwhile repeats the localtime-to-DateGroup unpacking inline. I will move both helpers unchanged into plugin/dates.h, with a matching TimeToDateGroup. Rewriting them in place would not fix the coupling.

The date-string header now includes plugin/dates.h instead of host_interface.h, so it still gets DateGroup. Its parse comment points readers to the new place for normalisation. Any caller that only needs the conversions switches its include to plugin/dates.h. Behaviour should not change. Tests should pin down the INT_MIN + 1900 guard, the 1980 and 2107 year bounds, mktime normalisation (31 February becomes 3 March), and that a localtime failure still skips writing the dates.